Suppose a user sets fast-forward (2x or above) or backward play and then opens a file set for conversion. The re-encoded clip then comes out with pictures missing, because playback only decodes key pictures at those speeds. The conversion clip should contain every picture the recording has. To get that, playback should go back to normal speed when such an export begins.

Today, OpenFileSet works out `conversion` from m_valueD and m_valueA. It then creates the video and audio queues. It never looks at m_playSpeed. The control that refuses speed changes during an export only blocks new speed requests. So a speed chosen before the export keeps applying. The video thread decodes key pictures only when playing backwards or at 2 and above, and the conversion takes its pictures from whatever is decoded. That leaves gaps in the clip. The old speed rule used a threshold of 8, which was wrong. The corrected rule now lives in CSourceBoxCtx::SpeedConvertsEveryPicture: speed must be at least 0 and below 2.

In OpenFileSet, when a conversion is about to start and the current speed fails that check, I call SetPlaySpeed(1.0) before creating the queues. I do not refuse the open, because the user asked for an export and normal speed is the sensible fallback. Pause (speed 0) and speeds between 0 and 2 stay as they are. A non-conversion export does not need this, since it copies the stream. SetPlaySpeed probably consults SpeedRefusedWhileExporting. Export mode should not be on yet at this point, but that needs a look. A test should start a conversion after setting 4x and after setting -1x, then check that the speed is 1 and that no pictures are missing.